ForEachRange misbehaves when the count is close to the largest int. The range-count and range-bound arithmetic overflows, so callers get wrong or garbage ranges. Every count up to the int maximum should split into correct, contiguous, in-order ranges that end exactly at count.

Today Job computes ranges as (count + grain - 1) / grain in int. With count at INT_MAX and any grain above 1, count + grain - 1 overflows. Run then computes begin as range * grain, and begin + grain is passed to std::min, and both of those sums can overflow too. I widen the intermediate math to std::int64_t: the range count, begin, and begin + grain before the min against count. Then I narrow back to int for the callback. That narrowing is fine because begin < count and the min is at most count. Widening only the arithmetic avoids touching the public int signature of ForEachRange or the work callback. Clamping grain or rejecting large counts would change behaviour for valid input.

For the test I use the serial-on-this-thread mode, which runs ranges in order, so the output is deterministic. With count = kMax and grain = kMax / 2 + 1, there should be exactly two ranges, {0, kMax/2+1} and {kMax/2+1, kMax}. This pins down both the ceiling division and the clamped last end. The test needs <limits>.